The test that checks idle time comes from the logged-on user's session through the session copy of the agent is disabled. On the simulated machine the fixture builds, the session copy never starts, so there is nothing to measure idle time from. The machine should behave like a real one that has been switched on, and the test should run again and pass.

The fixture in SchemesOnSimTest builds a sim::Machine with sim::Machine::create, adds the users alice and bob, then wraps the machine in SimAreas. It never brings the machine into a running state. By the simulator's rules, probably, only a running machine starts programs. So the session copy of dwAgent.exe, which the test copies into the Windows directory, is never launched, and the idle-time path has nothing to answer from. That is why IdleTimeComesFromTheUsersSessionThroughTheSessionCopy carries the DISABLED_ prefix.

I want to power the machine on in SetUp rather than only in that one test. Every test then runs against a running machine, which is closer to reality. I will use sim::PowerManager(*machine_).powerOn() right after the machine is created and before the users are added. I assert that it returns an empty result, which I take to mean no errors. The other tests in the fixture, such as LoggedOnUserIsFoundThroughTheShell, should still pass on a running machine, but I need to run the whole suite to confirm that. The fix needs the PowerManager include, and the DISABLED_ prefix comes off so the test pins down idle time arriving through the session copy.